A network cell's formed figure can't be explained today: there is no way to see which institutions it counts, or what each one contributes to a sum. Users need a per-institution breakdown of a cell so they can check and trace the formed figure.

Today netCellInstitutions takes a cell's recipe and the candidate institutions and gives back the institutions that pass the condition. It says nothing about what each contributes to a sum, so checking a cell means comparing by hand. I want one call that returns the counted institutions plus, for a summing cell, each one's value of the composed formula. It should reuse netCellInstitutions, so the set matches the formation exactly. It should also parse recipe.formula and use the evaluator's perInstitution. It should not reimplement any selection.

The coefficient and averaging belong to the formed figure, not to each institution, so they stay out of the values. A counter gets zeros in parallel with the institutions. Failures come back as ok=false with an error text, never as a half-filled result. This covers a bad condition, a formula that won't parse, and a sum out of range, where perInstitution returns nothing. In the latter two cases I clear the institutions. A test should pin down several things. A sum should give the same institutions as the counter and each one's own values, even with koeff and average set. A counter should give zeros. A broken condition should give its parser message and no institutions.